Path handling is inconsistent across the codebase. Each place appends or searches for a literal '/' by hand. Unpacking a skin archive, for example, adds its own trailing slash to the target folder. Separator handling should behave the same everywhere, so it is correct on every platform and lives in one place.

Today UnpackArchive copies strTargetFolder and appends L'/' when the copy is empty or does not end in '/'. It then passes the result to EnsureFolder and uses it as the prefix for unpacked entries. That check knows only the forward slash, so a folder that already ends in a backslash gets a second separator. The same idiom is repeated in CurrentFolder and SetResourcePath, each with its own idea of what counts as a separator, while GetProgramFilesFolder appends one without checking.

I'll route all of them through shared helpers in platform/Path.h: WithTrailingSeparator, JoinPath, kPathSeparator and IsPathSeparator. Fixing each site inline would leave the rule duplicated. Here, strTarget becomes a const initialised from WithTrailingSeparator(strTargetFolder).

Edge cases: an empty folder probably becomes a bare separator, matching the old behaviour. A folder ending in either separator should stay unchanged.

Tests should pin down that unpacking into a folder with and without a trailing separator produces the same paths. They should also check that the empty case behaves as before.